Merging a large saved store text into an empty tree is read in a single pass today, so big loads are slower than they need to be. Such texts should be read faster, and the tree, the result and the saved ranges must stay exactly what a single reader gives. There also needs to be a way for tests to force the faster path on small texts so they can check it gives the same result.

MergeStoreText has two routes today. kAny reads a text that a save wrote in one pass of SavedTextReader and hands anything else to the XML parser. kParser sends every text to the parser, for the tests that hold the two to the same result. When the root has no children yet, the children of the top element are independent subtrees. So I can split a large saved text at the first child that starts after the middle and read the second half on another thread into nodes kept apart from the tree. The reader of the whole then takes those nodes when it reaches the split. I only do this into an empty root, because merging into existing nodes would need the tree while both parts are being read.

The split only pays off on large texts, so small test texts would never use it. That is why I am adding a route, kInParts, which reads as kAny does but splits whatever the size. I also have to update the header comment on MergeRoute. Tests should run the saved-text cases through both kAny and kInParts. They should also pin down that a fault in either part, or children out of order where the two parts meet, falls back to the parser from the start and gives the same tree and saved ranges as reading whole.